The check window's regulator tab is not saved in a design file. Anything entered there, such as the chosen regulator (none, a catalogue part, or one typed in) and conditions like mains voltage or ambient temperature, is lost on reopening. I want the file to remember the tab's state and restore it exactly. A tab that was never touched should leave the file as it is today. A tab with no regulator but with changed conditions should still keep those conditions.

Design files already carry the rectifier, the filters and, optionally, the parts block. The main window's parts are turned from their file form, a DesignParts, by PartsTextsOf, and a missing parts block means defaults. The regulator tab has its own set of texts: a regulator name, which is empty for none, a fixed name for a typed regulator, or a catalogue part name, plus entries indexed by RegulatorEntry such as U1. Nothing maps that set into a Design, so it never reaches the file.

I'll follow the parts pattern with a pair of converters. DesignRegulatorOf returns nullopt when the texts equal DefaultRegulatorTexts for the current separator, so an untouched tab writes nothing and older files stay byte-identical. Otherwise it records a kind (None, Part or Typed), the part name only for Part, and every entry text. RegulatorTextsOf starts from the defaults and overlays what was stored. I'm storing a kind instead of the raw name so that a catalogue part can't be confused with the typed sentinel or with "none". The awkward case is "none" with a non-default field. That must still produce a value of kind 0, or a changed mains voltage would be dropped. The writer also has to handle a regulator block without a parts block, and the file's version has to rise when the block is present. I'll check both in the file tests.

In this test I want a data-driven round trip covering four rows: untouched (no value), none with U1 set to 220 (kind 0), a table part 7812 (kind 1, part kept), and a typed entry (kind 2, no part). Each row that yields a value must confirm that U1 is preserved, and each row must confirm that RegulatorTextsOf(DesignRegulatorOf(texts)) gives back the original texts.